When a task runs for a company that has no local certificate file, it first asks the ZELT cloud service for the certificate. If a gateway answers that request with a 504, the user sees only a bare "HTTP 504 Gateway Timeout". The note loops already explain such failures in plain language. This fetch should say the same thing: which service and host did not answer, and what to check. It should also stop the task before any note is processed.

The note loops already turn a gateway status into a full sentence: "O serviço ZELT (127.0.0.1) não está atendendo: respondeu HTTP 504 Gateway Timeout (…)". They add advice about the connection and the proxy, and the sibling test about the missing notes list checks that. The certificate fetch, a GET on /velmora_brasil/v1/empresa/<id>, runs earlier, before any note. It probably still raises a plain HTTP error, so the text is just the status line. That fetch path needs a look. The fix should send its failure through the same gateway-aware wording the loops use, not a second hand-written message. Two copies of that wording would drift apart.

The test deletes the local certificate and stubs that endpoint to return a 504 with an empty text/plain body. Then it runs IntegrarTudo. It pins down three things. The exception's what() must equal the loops' message exactly, with the service name and host. The last log entry must be that same message. And "Processando nota" must never appear in the log, so no note is touched once the certificate cannot be obtained. Because the body is empty, the message should say there was no response from the service, and the test checks that too.